The packed AVX-512 GEMM kernel only accepts float32 operands. To multiply float16 tensors, callers first have to widen all of A and all of B into float32 buffers. That costs a full-size temporary per operand, plus an extra pass over memory, before any arithmetic starts. For large products this copy is significant in both memory and time. We want the packed kernel to take float16 operands, given as bit patterns, directly and produce a float32 result. No float32 copy of either input should be made. The existing float32 path should keep its behaviour and speed.

Today `packed_avx512` takes a `Problem` of float pointers and runs the usual BLIS-style loop nest. For each NC column block and KC depth block, `pack` copies B into NR-wide panels. For each MC row block, A is packed into MR-wide panels unless `P.csa == 1`, in which case the kernel reads A's rows in place. `pack` already has two shapes. When lines are adjacent (`ls == 1`) it does masked vector loads for each k step, one per panel (one per 16 lanes when panels are wider than 8). Otherwise it uses `transpose8` for 8×8 blocks when `es == 1`, and scalar copies for the remainder and tail rows, zero-filling past `lines`.

Packing already touches every element of B once, and of A once per NC column block unless A is read in place. So that is the natural place to widen float16 to float32. The micro-kernel (`tile`) and the scratch buffers can stay purely float32. The alternative is a float16-aware micro-kernel, which would widen on every reuse of a packed element, and reuse is the whole point of packing. The other option is widening whole operands up front, which is exactly the copy we want to avoid. So I make `pack`, `product` and the driver templates over the source type. A small overload set handles the loads: `load16`/`load8` use `_mm512_cvtph_ps`/`_mm256_cvtph_ps` on masked 16-bit loads, `widen1` uses `_cvtsh_ss` for single elements, and an identity overload covers float. For the transposed path, `transpose8_from` widens eight rows of eight halves into an aligned 64-float scratch, then reuses the existing float `transpose8`. That keeps one transpose implementation.

The in-place A path cannot serve float16, because the kernel reads float32. So `direct` becomes false whenever the source is not float, and A is always packed in the half case. The pointer selection must compile for both types. `ap` defaults to `abuf + ir * kb` and is only redirected to `ak` under `if constexpr`. That way the half instantiation never tries to assign a `const uint16_t*` to a `const float*`. `ars`/`acs` already follow `direct`, so they come out as 1 and MR when packed.

Edge cases. Masked loads must not read past `lines`, and `mask16` already yields zero lanes when `lines <= i0 + h`. The maskz epi16 loads zero the masked-off halves, which widen to 0.0f, so panel padding stays zero as before. Negative strides pass straight through the templated pointer arithmetic. Half-specific values (subnormals, inf, NaN) go through the hardware conversion, which is exact for float16 to float32. The scalar tail in the `es == 1` branch and the general fallback both need `widen1` too.

Elsewhere, `packed` becomes a template in the anonymous namespace, with two public entry points: `packed_avx512(const Problem&)` and `packed_avx512_f16(const HalfProblem&)`. `HalfProblem` mirrors `Problem`'s fields with `uint16_t` operands and a float `c`, so the templated code only needs member names. The front end's `prepare`, `orient` and `fill_zero` probably have to be templated the same way so the half path gets stride normalisation, batch folding and flipping. Orientation swaps A and B, which matters here because only A loses the in-place read.

A test should compare `packed_avx512_f16` against a float32 reference computed on the widened inputs. Sizes should straddle MR, NR, MC, NC and KC boundaries, including a k that is not a multiple of 8. The layouts should cover row-major, column-major and strided, so that the `ls == 1`, 8×8 transpose and scalar paths are all exercised for both A and B. Because widening is exact and the FMA order is unchanged, results should match the float32 kernel bit for bit on the same values. There should also be a check that the float32 path still reads A in place and is numerically unchanged.